The view test files must include the dependencies header before every Qt header, with a comment explaining that Qt's `emit` keyword would otherwise rewrite the diagnostics port's `emit()`. This ordering is fragile: a formatter or a casual reorder breaks the build. Both files should use normal, sorted includes.

In this test file, and in the similar widget test next to it, `OrvaneFeatures/Dependencies/Dependencies.hpp` sits at the very top, above `<gtest/gtest.h>` and the Qt headers. The comment says Qt's `emit` keyword would rewrite the diagnostics port's `emit()`. So correct compilation depends on one include staying first. Nothing enforces that, and include sorting would quietly move it back into the `OrvaneFeatures` block.

I want the header back in its alphabetical place, just before `OrvaneFeatures/DesignSystem/...`, with the comment gone. This only works if the clash itself is resolved. I still need to check how: either the diagnostics port no longer has a member spelled `emit`, or the Qt keywords are disabled for these targets. Both test files must change together so neither keeps the special case. The check is that both tests build and pass with sorted includes, and that the formatter leaves the order alone.